Electronic invoices (eslog XML uploads) currently get no viewable PDF. Every other accepted kind (PDFs and images) ends up as a PDF a reviewer can open, but an e-invoice has nothing to look at. We want every received e-invoice to get a one-page PDF rendered from its extracted fields, so that the invoice number and other details can be read like any scanned invoice. The service test should require one page for the XML case and check that the number appears in the PDF text.

Rendering a page for an e-invoice means drawing with cairo into a PDF stream, and the image-to-PDF code already does exactly that. It keeps a local SurfaceDeleter/SurfacePtr, a file-local `append` stream callback that appends into a std::string, and an ad-hoc `unique_ptr<cairo_t, decltype(&cairo_destroy)>` for the context. I don't want a second copy of all that in the new page writer. So I'm moving the cairo ownership wrappers and the string-append callback into a shared cairo output header, as SurfacePtr, ContextPtr and append_to_string. image_to_pdf then includes that header and uses them. Its behaviour stays the same: the same 612×792 PDF stream surface and the same per-frame loop. The only difference is that the types come from one place. Leaving the helpers private here and copying them would be simpler, but it would drift.

Elsewhere, the service renders the page only when the file kind is EslogXml. It does a second extraction with generic field names so the labels don't depend on the unit's type, and it stores the result as the invoice's file. If that generic extraction comes back empty, file_key stays unset. The service test should fetch the file for every case and assert the page count, with 1 for the XML case. It should also use poppler to check that the PDF text contains "TOSL110". Because extraction now does more work, the durability test's retry limit goes from 300 to 1200 attempts.